When a product's file list names one file twice, or spells it with backslashes, the download goes wrong. The same happens when an entry names another entry's temporary file or has a name near the file-system limit. Entries that agree should install once. Real clashes should fail up front and name the entry. Write failures should report the actual cause.

Today the job's only failure path is failDownload, which takes just cancelAll and permission. The sink's failWrite took no error, and FolderCache::create returned a bool, so the job could not tell why a write failed. Now the sink keeps the errno from mkdir, open, write or rename. I'm adding a job-side failWrite taking the sink and an installer flag, so the message can carry that cause and tell installer paths apart.

For clashes, I'd check the whole list before any transfer starts rather than let two transfers race on one temporary file. findClashingEntry normalises spellings and ignores repeats that agree. It returns the listed path of an entry whose contents differ, or of one that equals another's path plus temporarySuffix. Names longer than 246 bytes exceed maxFileNameBytes once the suffix is added, so the temporary naming probably needs another look. Tests should pin these down: repeated entries install, clashing and temporary lists fail naming the entry, and long names install.